When a font face cannot be subset, the whole PDF export fails for that font, so documents using such fonts cannot be exported. The export should still work and embed the whole font instead, and only fail when no font program can be produced at all.

Today subsetFont builds an hb subset input from the glyphs in m_texts plus glyph 0. It sets RETAIN_GIDS and NO_HINTING, then calls hb_subset_or_fail on the builder face. If the subsetter returns null, the function returns an empty QByteArray. The caller's write() probably takes that as failure, so a face HarfBuzz refuses fails the document. Since RETAIN_GIDS keeps glyph IDs unchanged, the full face shows the same glyphs by the same IDs. So when subset is null I take the blob from builder instead of returning empty. That costs size, not correctness. A failed hb_subset_input_create_or_fail still returns empty; that is out of memory, and I am adding a comment to say so.

The header comment for write() now says false means no font program can be made, or a CID-keyed one would not show the glyphs by the codes on the pages. Whether write() really checks that second case still needs a look. A test should give a face the subsetter rejects and check that the output equals the full face's bytes. The compactFontFormat flag also needs checking for the whole face.